The exercise engine exposes a loose set of public booleans that the flow, the windows and the tests all flip directly. These cover whether a test is chosen, running or ended, whether answers may be edited, and whether marks are shown. Nothing keeps them consistent, so any caller can leave the engine in a combination no screen should ever show. The training/test state should live in one place that only moves through the flow's steps. Tests such as the test-mode window checks should observe that state rather than poke raw fields.

Today the engine keeps PrintMode, TestChosen, TestMode, TestEnded, EditingAllowed, MarksShown, ShuttingDown and YesNoAnswer as plain public bools. ExerciseFlow sets them piecemeal. SetupTrainingUi clears TestEnded and TestMode and sets EditingAllowed. SetupTestUi clears TestEnded and sets EditingAllowed. BeginTestSelection saves TestChosen and TestMode separately so a cancelled selection can restore them. Each site has to remember the right combination, and a missed assignment silently produces an impossible state.

I'm gathering the training/test flags into a single Mode value owned by the engine. Its transitions are named after the flow's steps: ChooseTraining, BeginTestSelection, StartTraining and so on. Readers see only accessors such as TestMode(), TestChosen(), TestEnded() and EditingAllowed(). Because Mode is a value, saving and restoring it around a cancelled selection becomes one copy instead of two fields that could drift apart. I'm not folding everything in. PrintMode is about how a screen is rendered, not about training versus test, so it stays on the engine behind PrintMode(), RenderForPrint() and RenderForScreen(). Shutting down is a window concern, so callers will ask the main window. MouseUsed and the fraction editor's CurrentPart belong to the editor. The edge to watch is the cancelled selection. After cancelling, TestChosen must be false again and CurrentPos must be back where it was. An ended test must stay ended, with its results intact.

The tests that read the flags directly all need updating. These are the Qt window tests for test mode and the main window, and the flow unit tests. They should keep pinning the same behaviour. A test starts in TestMode. A cancelled selection leaves TestChosen false. TestEnded flips only after the pupil answers yes to the end question, and stays false on no. EditingAllowed tracks whether the answer boxes are enabled in each state.